The POSIX system calls for opening, checking, chowning, removing and inspecting files are scattered across several file-handling sources, including the one that opens input files. They should live behind one shared helper so that core file code no longer includes unistd.h, fcntl.h and sys/stat.h directly. This makes porting and review easier.

Right now openInputFile does the whole job itself. It opens the path read-only with O_CLOEXEC and O_NONBLOCK so that a pipe is refused instead of waiting for a writer. It then uses fstat to reject anything that is not a regular file, clears O_NONBLOCK through fcntl, and wraps the descriptor with fdopen in "rb" mode. On every failure path after the open it closes the descriptor and returns nullptr. The safe-writer and pending-file code make their own raw calls too: kill, lstat, unlink, fchown and fchmod.

I am moving this sequence into a helper in the shared POSIX header, and openInputFile will just wrap what that helper returns in InputFile. The helper has to keep every behaviour the old code had. A FIFO must still fail immediately without blocking. A directory must still be refused. The descriptor must not leak when fdopen fails. A null result from the helper must still give an empty InputFile. After this, openInputFile can drop the fcntl, stat and unistd includes, and the other files can switch to the same header.

Tests should check that a FIFO path returns null without hanging, that a directory and a missing file also return null, and that reads from a regular file still work.